The order button on the book page shows only the base price for the binding. Ticking addons such as colour or colour coding, or having shipping chosen, never changes it. The button should show what the order will actually cost: the book, the chosen addons and the shipping. Then the price a user sees before ordering is the real total.

Today `refresh()` fills the order label from the local `orderWords`. That function asks `Pricing` only for the binding's price at the page count, or the paperback's when the book has no order. It returns "Save PDF" when there is no pricing or no price for the binding, and otherwise "Order · $N". Addons and shipping never enter the sum. The struck and discounted fields are never filled, so `richText` only ever escapes plain text. The total needs its own home that knows about addons, shipping and the reward status, so I'm moving the label logic out of the view. The view keeps the resulting label, and the accessor returns that label instead of the QLabel's text. Comparing the label's plain text keeps tests independent of any strike-through markup.

Tests should pin down two cases. A book with no order choices stays at "Order · $39", with no shipping added yet, and its "+$9" addon price is visible. After ticking colour, which brings colour coding with it, the label reads "Order · $59": the book with default shipping, colour priced for a thin book, and the coding. Any other callers of `orderText()` probably need a look.